The console session, a test harness that drives the main window, reads and resets the window's transaction id and its function-code-16 log counter as plain fields. Those values now belong to the Modbus engine, and the main window only exposes them through forwarders. The session needs to keep checking that an FC16 reply was handled and keep emptying the FC16 logs against the engine's state, not against stale copies.

ConsoleSession::SendFc16 reads w->iTransactionID before calling FC16_Send and compares it afterwards. A changed id counts as a handled reply. EmptyFc16Logs sets both FC16 grids back to two rows and zeroes w->lCounterFC16. The exchange state, meaning the transaction ids and the log counters, moves into modbus_engine. The shell now shows these values through forwarders named after the old variables. After a reply is handled it is the engine, not the handler, that advances the transaction id. So the session's direct field access no longer compiles, and it would miss the engine's real values anyway.

The fix that disturbs the least is to call the forwarders under the same names: iTransactionID() for the reads, and lCounterFC16() = 0 for the reset. That assignment probably relies on the forwarder returning a reference. I should check that it does, because a returned copy would not compile as the target of the assignment. A test should send an FC16 frame and see SendFc16 return true once a reply arrives and false when none comes. It should then empty the logs and confirm the next request is logged in row 1.